Inside preformatted (PRE) text, a tab shows up as a single blank, so tab-aligned columns in code listings and tables come out ragged. A tab should move on to the next multiple of eight columns, as in a terminal. Outside PRE, a tab should still be an ordinary blank.

Today the reader turns every tab into a space before preformatted text reaches TPreFormated::AddText, which just appends it to Buff. The tab is lost before anyone knows which column it falls in. The reader cannot expand it itself, because the column depends on what the line already holds. Only the section building the line knows that. So the reader must let the tab through, inside PRE only, as a token of its own whose single source span covers that one character. AddText then scans for '\t', appends the text before it, and pads Buff with blanks up to the next multiple of 8, using Buff.size() as the column.

Edge cases: a tab at column 0 gives eight blanks. A tab when the line already holds exactly eight characters also gives a full eight, not zero. An entity like &lt; counts as one column, because it is already decoded in Buff. The test should pin down these lines, the existing reader test expecting "e       f  g", and a tab outside PRE staying a single blank. It should also check the source mapping: every padding blank maps back to the tab's offset, and the character after it maps to the next one. AddText only touches Buff, so I still need to check that the source map gets widened to match.